The batch file that the program writes builds every row with "devenv <project> /build <configuration>", even when the project belongs to a solution. Such a project then builds on its own, without the solution configuration and dependency order it gets when the program's own build runs it. The batch lines can therefore differ from what the program does. Also, any "%" in a path, configuration or log file name gets expanded by cmd, even inside quotes, which corrupts the line. The batch file should build each project the way the program builds it, and it should keep every character of a name intact.

Right now WriteBatchCommands skips Ignored rows. For every other row it writes devenv, then the quoted project path, then /build with the quoted configuration, then optionally ">> logFile", then CRLF. It never looks at row.project->solution. The quoting stops spaces from splitting arguments, but inside a batch file cmd still expands %NAME% within quotes. So a folder or configuration containing "%" comes out wrong. "%%" is how a batch file writes a single "%".

I'll add one local helper that wraps a piece in quotes and doubles each "%". Every quoted piece goes through it, log file included, so the escaping lives in one place. When the row's project has a non-empty solution and the row has a configuration, I write the solution form: the solution path, /build with the solution configuration, /project with the project path, and /projectconfig with the row's configuration. The solution configuration is the new solutionConfiguration field that SolutionPack fills in. If that field is empty, I fall back to row.configuration so the line is still usable. A row with an empty configuration, or a project file listed alone, keeps the old single-project form, now escaped. The header comment needs updating to describe both forms and the "%%" rule.

Tests should cover several cases. A plain project path should still give the old line. A path with a space and a "%" should get "%%" inside quotes. A row with a solution should list /build, /project and /projectconfig in that order. A solution row with an empty solutionConfiguration should fall back to the project configuration. A solution row with an empty configuration should use the single-project form. Ignored rows should still be skipped, and the log-file suffix should appear only when logFile is non-empty.